The main window's tick fires every second even when the program sits hidden in the notification area. That wakes the process constantly for no visible benefit. When hidden, the tick should sleep and wake only just after each new minute. Once the window is shown again, the tick should resume its once-a-second pace within about a second.

Today Timer1 is a fixed 1000 ms QTimer whose timeout just calls m_ctx.tick.tick(). When the form is hidden or minimized to the tray, nothing needs per-second work: day change and the tray icon only care about the minute. The per-second steps, such as phone-book search, matter only while the window is visible and not minimized. So I let MainTick decide the pace. Works register a "need seconds" predicate. The form registers one that checks isVisible() and the minimized state. After each tick the timer restarts with msToNextTick(): 1000 ms if any need holds, otherwise a little past the next minute, clamped to kSleepMs. A single long sleep could fire late or far past a minute boundary, which is why I clamp rather than sleep a full minute.

The subtle edge is showing the window while the timer is mid-sleep. Without an intervention the user could wait up to kSleepMs for the next tick. So showEvent and WindowStateChange call paceTick(), which restarts the timer sooner if its remaining time exceeds the new pace. The test should start the form hidden and see the interval reach kSleepMs. After show, remainingTime should be at most 1000 and the interval should return to 1000. After minimizeToTray the interval should go back to sleep.